The whole-file save test keeps its own private helper for reading a file's bytes. Other tests already use a shared one. The test should use the common helper so there is one way to read files back and less duplicated support code to keep in sync.

At the moment the kill-during-save test defines readAll in its anonymous namespace. That is a QFile open plus readAll, and it returns an empty QByteArray when the file cannot be opened. The test suite's support code already offers readBytes in qel::test, and the other tests use it. I will include the test_session header and call qel::test::readBytes(path) where readAll was used. Then the local helper and the QFile include can go. QDir and QTemporaryDir are still used, so they stay.

The comparisons in the loop do not change. For each delay, the bytes read back must equal either the previous contents or the next. Probably readBytes also yields empty bytes for a file it cannot read. That still needs a look, because an unreadable file should keep failing the check and not slip through as a match. No new assertion is needed. The test should keep pinning the old-or-new guarantee exactly as it does now.